The folder wrapper currently owns two things that are not really about folders. One is the value that says which file a name leads to: volume, index, size and write time, used to spot a file that took a removed file's inode. The other is the handle for a newly created file that is open for writing. Because both are nested inside the folder class, code that only needs to write a file or compare identities has to depend on the whole folder class. These two pieces should stand on their own, and installs should behave exactly as they do now.

Today NativeDir declares a nested FileId. It holds volume, index, size and a modified time in the system's own units, and two ids are equal only when all four match. It also declares a nested File that carries a raw handle plus written and writtenBack counters, and it befriends NativeDir so that createFile can fill in the handle. The Unix source carries the File methods. write retries on EINTR and, on Linux, sends a sync_file_range hint once 8 MiB have piled up since the last hint. flush is fsync, and id is fstat. Helpers like fdOf, retryOnInterrupt and idFrom sit in that source's anonymous namespace. The Windows source does its own File. There flush clears written, and close calls FlushFileBuffers only if something was written since, because the folder's flush cannot make data durable on Windows.

I'm moving the identity into its own header and the writable file into another, and NativeDir includes both. I could keep nested typedefs pointing at the new types, but I would rather update every caller now than keep two names for one thing. The Unix helpers are needed by both the folder source and the new file source. So they go into a shared Unix call header, with idFrom renamed to identityOf. I'm not duplicating them. NativeDir keeps using fdOf and the identity helper in kindOf, idOf and createFile. createFile still has to set the handle of the file it is handed, so the new file type probably still needs to grant NativeDir access. That needs a look.

The behaviour has to carry over exactly. An all-zero identity still means no file, and equality still includes size and time, because ext4 reuses inodes. The Windows flush-before-close has to survive, since staged files must reach the disk before the first move. Tests should check that an identity read by name matches the open file's identity after writing. They should also check that a replaced file compares unequal, that createFile still fails on an existing name, and that callers and the install journal's staging code still build against the new names.